The power module has no way to measure mains signalling voltages, the ripple-control tones that IEC 61000-4-30 measures. Users need to give a list of signalling frequencies and read back, for each window, each voltage phase's RMS value at those frequencies. This must be reachable from C++, the C API and Python.

The change here is to the public PowerModule facade, which only forwards to PowerModuleImpl. The impl gets the real work. Its setter checks that every frequency is positive and finite, refuses with std::invalid_argument otherwise, and changes nothing in that case. The list goes into config. Each window reads it when it is scheduled, the same way harmonic subgroups work, so no reinitialisation is needed and windows already computed keep their values. The voltages from the last getResults are kept in lastSignallingVoltages and the getter returns a copy. I am not adding the values to the results struct, so its layout stays as it is. The catch is that callers must read them before the next getResults call.

I add three forwarders beside the harmonic-subgroup accessors. The header, the C wrappers (with a capacity check that returns status 2) and the pybind property also need updating. Tests should pin down several things: that an invalid frequency is refused and the old list is untouched; the flat layout window × phase × frequency; NaN for lines at or above half the sample rate; and that an empty list gives empty voltages.